The child-process tests that load OVXDI.dll at run time each look up their DI_ exports by hand. Every one repeats a GetProcAddress and reinterpret_cast line per function and then a long null check. The lookups drift from test to test, and adding a test means copying that boilerplate again. I'd like the tests to resolve the library's exports the same way in every case: one call that binds them and one failure path (exit code 11 when binding fails). The code that drives initialize, uninitialize, is-initialized, serial-number and ID-data should read plainly.

Right now WirelessBoxesThrowFrom loads OVXDI.dll and fetches DI_initialize, DI_uninitialize, DI_is_initialized and DI_get_serial_number into four local function pointers. Each cast comes from decltype of the declared export. If any pointer is null it returns 11. EndWithDeviceObject and UninitializeWhileBoxesThrow in the other test file do the same with their own subsets, and one of those subsets includes DI_get_ID_data. Each test picks only the exports it happens to use. The pattern is identical every time, which is the duplication I want gone.

I'll route these through a shared Exports record and a BindExports(library, di) helper. The helper fills every member the tests need, at least initialize, uninitialize, initialized, serialNumber and getIdData. It returns false if any lookup fails. I could keep per-test locals and write a small lookup template, which would cut the cast noise. But each test would still list its own names and write its own null check. One record that binds everything gives the tests a single point of truth for export names and signatures. The trade-off is that a test now needs every bound export to exist, not only the ones it uses. I think that is fine because all of them come from the same DLL. BindExports probably still needs its GetProcAddress names and signatures checked against the declared DI_ exports.

The behaviour of the child processes has to stay the same. Binding failure still returns 11 and the later codes keep their meaning. In WirelessBoxesThrowFrom that covers 12 for the wrong open result, 20+ and 30+ for leftovers from leftBehind, 13 when the box never came, and 14 and 15 for the re-initialize and serial check. leftBehind captures by reference, so it must now call di.initialized(). Since di is declared before the lambda, that works. The calls change only in how they are spelled: di.initialize(kWirelessPath), di.uninitialize() and di.serialNumber(0).

No new test is needed. The existing child-process tests pin the behaviour, and passing with unchanged exit codes is the check. If BindExports ever misses a symbol, every test that uses it fails with 11 right away, which makes the failure easy to spot.